When an address turns on hardware resets without giving sn, the warning always says "reset_after and reset_on_start need sn", even if only one of the two keys was given. That misleads the user. The warning should name only the keys the address actually asked for.

Today CheckResetNeedsSerial folds both requests into a single flag, asked. A reset_after request counts only when the key was seen, its value is above zero, and no "reset_after " warning already says it was unreadable. A reset_on_start request counts when the flag is set. The function then clears both settings. If either was asked, it pushes one fixed string naming both keys. The cause is just that the two conditions are merged before the message is built.

I'll keep the two conditions as separate booleans. If neither holds I return early, and otherwise I choose "reset_after and reset_on_start need", "reset_after needs" or "reset_on_start needs", keeping the same tail. I considered giving each key its own warning, but one line per address matches the current single warning. Both settings are still zeroed whether or not a warning is pushed. The ladder test that uses only reset_on_start now expects the singular wording. The new tests pin the reset_after-only case, the case with both keys, and that both settings end up off.